When DBC files are loaded, the save dialog for the log only offers the raw capture formats. There is no way to save the captured rows as their decoded signals. Users who analyse signal values have to decode by hand or use another tool. The dialog should offer a CSV of the decoded signals whenever the loaded DBC set holds any message. That save must run in the background like the other formats, with the same progress and cancel behaviour. Reloading DBC files during a save must not disturb it.

Today ExportJob stores a CaptureFormat. On its worker thread, writeRows opens a QSaveFile and calls CaptureFormats::createWriter(format, &file). The set of writers is therefore fixed to the formats that factory knows. A decoded-signal writer needs a DBC database and its column list, which a bare enum cannot carry. I don't want to add a format to CaptureFormats that then needs a database passed through somehow. Instead I let the job take a factory: a std::function from QIODevice* to unique_ptr<CaptureWriter>. The existing enum constructor and the static writeRows overload then delegate through a small helper that wraps createWriter. That way current callers and tests keep working unchanged.

The factory runs on the worker thread, so anything it captures has to stay valid until the job finishes. I'll document that on the type. In LogSaver I'll capture a shared_ptr copy of the database rather than pointing at the live SignalSet. A reload of the DBC files mid-save then changes nothing for the running job. File handling does not change: the QSaveFile opens, writeAll runs, and commit happens only on success. A null writer still fails cleanly, since the code checks `writer &&`.

LogSaver also needs a decodeWith setter. The decoded filter appears only when the set is non-empty. The path gets the ".csv" suffix the Table format uses. A shared start() helper keeps the progress wiring in one place. Tests should check three things. The enum path writes exactly what it wrote before. A custom factory's writer receives the rows. Cancelling still leaves any existing target file untouched.